When this Windows test harness runs in its quieter, notices-only mode, it still prints its informational summaries: the note about the x87 unit rounding loaded doubles (QEMU), the count of calls under other floating-point environments, and the closing statistics line about cases, entry points and bit-identical results. In that mode only notices and the final PASS/FAIL verdict should appear, so that the output stays short and easy to scan or compare.

In wmain the harness already has a `notices_only` setting, but three `say` calls ignore it. One is the explanation printed when `x87_loads_round()` reports that 24-bit precision cases are skipped. Another is the `env_calls` count. The third is the final summary built from `cases.size()`, `entries.size()`, `finite`, `identical` and `largest`. These are statistics and context, not notices, so in notices-only mode they just clutter the output. I'll guard each one with `!notices_only` in place instead of changing `say` itself, because `say` also prints the message-box count and the RESULT line, which have to stay.

The skip itself has to keep happening: `skip_24_bit` still controls which cases run, and only the message about it is hidden. The `display` block stays as it is, with its `check` on boxes and the boxes line, and the RESULT line with its exit code is unchanged. A test should run once in notices-only mode and confirm that none of the three lines appears while RESULT still does. It should then run once without the mode and confirm they all come back.